The block evaluator's range check costs more than it should in the hot path. After each binary operation or function it makes a second pass over the step values, reading each value's raw bytes to pull out its exponent. That pass depends on the in-memory layout of Extended and forces every value through memory. I want the check to cost close to nothing in the common case where values are nowhere near the limit. Every block must be accepted or rejected exactly as before, including NaNs, infinities and values close to the limit, because block results must match step-by-step evaluation.

Today `LanesInRange` runs after the loop that fills a block's lanes. It copies two bytes at offset 8 of each `Extended`, masks off the sign to get the biased exponent, and keeps the largest. If that is below `SafeExponent` (0x414B, which is 2^332's exponent with the 16383 bias), the whole block passes. Otherwise it falls back to `std::all_of` with the exact `InRange` predicate. This avoided x87 comparisons against a constant in memory. The price is a separate pass, a store and reload of each value, and a hard assumption about the 80-bit layout.

My plan is to test each value while it is still in a register, inside the loop that computes it. I'll use `std::fabs(r) < 0x1p332`. 2^332 fits exactly in a double, so the constant loads cheaply, and the comparison runs once per lane with no memory round trip. `BinaryLanes` and `FunctionLanes` each keep an `inside` flag next to `bad` and AND each result into it. `LanesInRange` then takes that flag and runs the exact predicate only when the flag is false. I considered fusing the old exponent read into the producing loop instead. It would still need the value stored to memory before its bytes could be read, and it keeps the layout dependence, so a floating comparison is the better fit.

The threshold has to stay exactly where it was. A value whose biased exponent is below 0x414B has magnitude below 2^332, and `fabs(v) < 2^332` says the same thing. So the fast path accepts the same set of values, and anything at or above 2^332 still reaches the exact check against the limit of about 1.14 · 2^332. NaN needs care: the old code gave it exponent 7FFF, which sent it to the exact check. The new comparison is false for NaN, so it also falls through. Infinities likewise fail the fast test. Negative values and zeros are handled by `fabs`, just as the old mask dropped the sign.

The `soFinish` case has no producing loop, so there I compute the flag with `std::all_of(top->begin(), top->end(), Inside)` before calling `LanesInRange<FinalInRange>`. That pass touches only the block's own values, which are already on hand. The `<cstring>` include is no longer needed. I need to confirm `<cmath>` reaches this file for `std::fabs`, probably through an existing header. Because `BinaryLanes` has several branches that set `r`, the flag must be updated after all of them and before `out[l] = r`.

A test should pin the boundary. Lanes with a value of exactly 2^332, one just below the limit and one just above it should give the same verdict as single-step evaluation. So should blocks with a NaN or an infinity in a single lane, for binary ops, for functions and at finish. A block with one lane far out of range and the rest small should be rejected. A block of ordinary values should pass and produce identical results.